Raising or lowering a bitmap's contrast with a repeat count takes time proportional to the repeat count times the number of pixels, because every pass goes over the whole picture again. Scripts that ask for many passes, or a very large count, on a big bitmap stall for a long time, even though the colours stop changing or start cycling after a fairly short run. The request should give exactly the same pixels as running the passes one after another. Its cost should no longer grow with the repeat count beyond the point where a colour's values begin to repeat.

Today the contrast entry point locks the bitmap and calls ContrastPixels once per repeat. Each call runs the HSB-based contrast lambda through MapPixels over every pixel. The work is therefore repeat × width × height evaluations of a fairly costly colour conversion. Yet each pass is a fixed, deterministic function of one pixel value. Because the result is quantised back into the pixel format, it maps a finite set of values into itself. Following any start value must reach a repeat and then cycle, often at a fixed point.

I'll pull the colour maths out of the lambda into a ContrastColour helper, so the single-pass path keeps its behaviour. Then I'll add a repeated variant that works per distinct pixel value instead of per pixel per pass. One pass on a raw pixel is PixelToCanonical, then ContrastColour masked to the RGB bits, then CanonicalToPixel. That should be what MapPixels does inside, but I still need to check that the masking and the alpha handling agree with it exactly. Iterating on raw pixel values, not canonical ones, keeps the quantisation of each pass, so the result matches the old loop. A Brent-style search finds when the walk returns to a marked value. The mark moves at doubling step counts. On a hit, `since` is a multiple of the cycle length, so taking the remaining passes modulo it is correct. A picture usually holds far fewer colours than pixels, so an unordered_map memoises each starting value and every colour is followed only once. The alternative of caching every value the walk passes through would use more memory and would not lower the worst case.

Edge cases. The caller now calls the new function only when repeat > 0, and Iterate returns its input untouched for n ≤ 0 anyway. Row addressing uses int64 arithmetic on pitch so that large bitmaps do not overflow, and it treats pitch as counted in pixels. I need to confirm that this matches how MapPixels reads pitch. The header needs the declaration next to ContrastPixels.

Tests should check that the repeated function gives byte-identical output to calling ContrastPixels repeat times. They should cover both signs, each supported pixel format, and repeat counts of 1, small values, and values past any cycle length. They should also cover a colour that settles on a fixed point, a colour that cycles, and a bitmap with many repeated colours.